When the setup copies one very large payload file, the installing page looks frozen: the progress bar only moves when a whole file is done, and the line below does not name the file being copied. Pressing Cancel and answering Yes does not take effect until that copy has finished, which can take many seconds. While a large file is being copied, the bar should follow its bytes and the line should name it. Cancel should start the undo at once and still leave nothing behind, with the setup ending with 1602.

Today the installing state counts files, not bytes. OnInstallStart sets the bar's range to the number of files, and OnFilePlaced moves it to the count of files done, at most once every 40 ms except for the last file, and sets the line to the folder and name. A payload of one big file therefore leaves the bar still until that file is in place. The chunked copy's writer only writes and reports write errors, so the user's cancel is not checked until the file is complete. The engine and installing-state work is what fixes this: byte-based progress with a fixed bar range, and a cancel check after every written chunk. This test file has to pin down what a user sees, using the real setup.exe as a process.

There is already a test, CancelWhileInstallingUndoesTheRunAndEndsWith1602, that cancels during a many-file install. It checks the Yes/No question, the Finish button, the "nothing changed" hint, exit code 1602, an empty install folder, no uninstall key and no Start-menu folder. The new test needs exactly the same ending, so I will move that sequence into a fixture helper, CancelInstallingAndExpectItUndone, and have both tests call it. I will not copy it a second time.

The hard part is making one file whose copy reliably takes seconds on any machine without filling a package with real data. A sparse file of the wanted size costs nothing to create, but a copy of it writes every byte. So first I measure the copy speed in the test machine's root by copying a 128 MB sparse file with CopyFileA. I size the payload for about six seconds at that speed, and never below 256 MB. Even if the disk runs twice as fast later, that still leaves about three seconds. I print the speed and size so a slow run can be understood. The package's manifest is the usual one plus a single "File Copy: large.dat" line.

To observe the bar, I need the installing page. So WizardThroughReady probably has to hand back the page through an out-parameter, and that still needs adding in the shared helpers. I then poll the page's file line and the bar's PBM_GETPOS, with a send timeout so a hung wizard fails loudly instead of blocking. I collect the distinct positions seen while the line names the large target. The line is compared case-insensitively with the full target path, which assumes the new line shows the path the copy writes to. The test waits for five distinct positions. After that, the target's size must still be below the full size, which shows the bar moved during the copy and not after it.

Then I cancel through the shared helper. Its checks already prove the partial file was removed by the undo and that the exit code is 1602. For "at once", I read the diagnostics log. Every line starts with a date and time, so I parse the time of the first "answer: Yes (cancelling)" line and of the first "cancelled by the user: undoing every change" line. The second must not come before the first and must follow within 1000 ms. The log must also have no "placed" line for the large file, so the copy was really cut short rather than finished quickly. If a text is missing, the error includes the whole log.

The new code needs commctrl for PBM_GETPOS, plus set, algorithm and iostream. The measuring and parsing helpers are free functions next to the test, since only this test uses them.